The input mask (Einmask8) is missing several behaviours that the rest of the input editor depends on. Slot pictures give no sign of whether a slot has a thermostat temperature sensor. The LED feedback choices go stale after changing an address, running the thermostat or actor dialogs, or picking another combination. The data menu stays enabled while the key-selection or device-view overlays are open. Closing the mask while a key test is held does not release it. Key events never reach key handling. The checks before the EnOcean definition dialog opens should be shared with the other places that use them.

Einmask8 already handles slot pictures, combinations and the device view. Its key handling, though, is still a stub. clearKeySelection only moves focus to command5_ when asked to, and eventFilter goes straight to mouse handling. The thermostat-sensor indicator, the LED feedback combos and key testing probably live in separate key-selection and temperature-sensor units, so I include inputs/keys/key_selection.h and inputs/keys/temp_sensor.h. My guess is that clearKeySelection and the rest of the key logic get their real definitions there, since this file's stub of clearKeySelection goes away. That needs a check so it is not defined twice and is not left undefined.

In setSlotPicture I set the visibility of kc_.image14 at the slot's position from SlotHasThermostatSensor(m, s). Doing it there means every redraw path covers it, including setAllSlotPictures over all 16 slots. The index is the same static_cast of position already used for image3_, so the bounds match as long as image14 is sized for 16 slots. That still needs confirming where kc_ is built.

The LED feedback combos show state that depends on addresses and on combination data. So fillLedFeedbackCombos has to run after each operation that can change that state. Those are command2Click after ApplyAddressChange, command3Click after the thermostat apply succeeds (not on the early return), command27Click after the actor window closes, and combo5Click after showCombination. I call it before showDeviceView each time, so the device view draws against refreshed combos. I do not add it to command20Click. The EnOcean dialog may change things too, but I am not confident of that, so it is something to check later.

In command20Click I replace the inline old-version and slot-address checks with NewFunctionsUsable(m, ui) and RequireSlotAddress(m, ui, slot()), taken from shell/file_commands.h. This drops the local oldProgramVersion helper from the anonymous namespace. The wording of the messages and the list of versions ("800", "900", "910", "911") must carry over exactly into the shared helpers. Otherwise users would see different text or a different gate. The order stays the same: the version check first, then the address check, with short-circuit evaluation so only one message appears. The early return still happens after m.project.modified = 1, as it does now.

timerTick has to treat kc_.frame11 and dv_.frame16 as overlays, the same way it treats frame5_ and the catalogue frames, so mnuDaten_ is disabled while they are showing. In command5Click, if keyHeld_ == 1, I call keyTest(KeyTestState::Release) before clearing the selection. That way a held test key is released before the close prompt can cancel or finish the dialog. In eventFilter I call keyEventFilter first and return true if it consumes the event. That puts key handling ahead of the tree-viewport mouse logic, so keyEventFilter must return false for mouse events, or tree clicks will break.

Tests should pin down several things. The sensor icon is shown only for slots where SlotHasThermostatSensor is true. The LED combos change after an address change and after a combination change. The data menu is disabled while frame11 or frame16 is visible. Closing while a key is held triggers a release. command20Click shows the old-version message for file version "900" and does not open the window, and with an empty slot address it shows the address message.